In the residual window the graph's titles are drawn from the very top of the window, so the menu bar hides them. The menu bar also does not reliably span the window's width. The graph, its titles and the status strip should all sit below the menu bar, and pointer tracking and clicks should still land on the right points.

Today the frame image is the size of the whole client area and is painted at the client's corner. LayoutGraph leaves room for the menu by starting the graph rect at TopInset(). The renderer, though, places its titles from the top of the image it draws on, so the titles end up under the menu bar. I could teach the renderer an extra title offset, but it is simpler to make the frame start below the inset. The frame's height becomes the height less TopInset(), clamped to at least 1 so a tiny window does not produce an empty image. The graph rect then starts at 0, and paintEvent, including the busy path, draws the frame at the inset.

After that, frame and client coordinates differ by the inset, so every crossing needs converting. The crossings are the mouse position in mouseMoveEvent and in TResid's mousePressEvent, the cursor placement on release, and GraphRectOnScreen. The comment in PointerAt saying client coordinates equal the graph's is no longer true. TResid should also lay out its menu bar across the full width whenever it resizes.

A test should check that the menu's width equals the window's and that the on-screen graph top meets the menu's bottom. It should also check that the frame height is the window height less the menu height, and that clicks mapped through the on-screen graph rect still hit the click zones.